The overlay plot control repairs the preference records it receives in two places: the kept record read back from the preferences file, and the local record a host hands in. That repair only runs inside the control's message handlers, so it can only be tested through a live control window, with a paint and everything else around it. I want the work of taking in either record (read, put right, adjusted for the control's kind) to be callable on its own, without a window. A fuzz target can then exercise the readers alone, while the existing whole-path fuzzer keeps its current behaviour.

Today `OnKeepPreferences` reads the record through `ReadKeptPreferences`, which uses `m_iniSection`. It returns early if the read fails or `loaded` is zero. For a kind-4 control with a non-zero sub-kind it clears `filterKind` and `flag2` and marks a rewrite. It then copies the prefs into `m_prefs` and the filter bytes into `m_filtering`, and sets `m_realTimeUpdateOff` to 0 or 1. Only after that does it run `KELT_ValidateChroPrefs` on `m_prefs`, copying the filter bytes again if anything was repaired. `OnSetLocalPreferences` copies the host's record, validates it, and much later, for kind 4, copies the 32-bit value at byte 8 of `m_prefs` to byte 874. All of the intake logic is tangled up with member state, so none of it can run without a control.

I'll pull it into two static members. `TakeKeptPreferences` gets the section name, the control kind and the sub-kind as arguments. `TakeLocalPreferences` gets the host pointer and the kind. Making them static, not member functions that read `m_controlKind`, is the whole point: a fuzz target can call them with no window at all. The low-level read moves into a free helper in an anonymous namespace that takes the name. `ReadKeptPreferences` keeps its signature and just forwards `m_iniSection`. Its old empty-section check survives as the helper's `!name[0]` test, and the helper also rejects a null name.

For the kept record, the kind-4 fix still runs before validation, as it does now. Validation moves onto `record.prefs`, before anything reaches `m_prefs`, so a single copy into `m_filtering` afterwards picks up any repaired bytes. The second copy goes away. `realTimeUpdateOff` is normalised to 0 or 1 inside the record, so the handler assigns it directly. `*rewrite` is cleared on entry and is set by either the kind-4 fix or a repair, which matches the old logic. The failure path still leaves `m_keepFlag` at 1 and `m_loadedFlag` at 0.

For the local record, the byte-874 copy now happens on `in.prefs` right after validation. Before, it happened on `m_prefs` after the handler's assignments. That is probably equivalent, since `m_prefs` is presumably set from `in.prefs` in the stretch between. One difference needs a look, though. The `sameFilter` and `sameIntegration` comparisons now see the record after the copy. If `kFilterOffset`/`kFilterSize` or `kIntegrationOffset` overlap bytes 874 to 877, the comparisons could come out differently. I'll check those constants before settling this.

Alongside the code move, the header declares both statics with comments on what they return and what `*rewrite` means. The whole-path fuzzer switches to a shared input reader and store helper, so the split between record bytes stays the same in both targets. Its header comment points to the separate intake fuzzer.

A test on the standalone path should check several things. A false return for a missing record, an empty or null name, or a zero `loaded`. `realTimeUpdateOff` always 0 or 1 after a take. For kind 4 with a non-zero sub-kind, `filterKind` and `flag2` at zero and `*rewrite` set. The prefs in range after any input, with `*rewrite` set whenever validation repaired something. For the local path with kind 4, bytes 874 to 877 equal bytes 8 to 11 of the validated prefs. The whole-path fuzzer's `CheckSettings` and read-back checks should keep passing unchanged.